In these command-runner tests, two checks pause for a fixed time with a bare sleep before asserting that a held or hanging run is still going. That pause looks like an arbitrary wait. The wanted outcome is that each check states what it proves, that the thread does not finish on its own, and that it fails at once if the run ends early.

Right now the held-run test calls QTest::qWait(50) and the hanging-command test calls QTest::qWait(300). Each sleep is followed by a check that the task still exists and isRunning(), and the hanging test also checks that finished.count() is 0. The sleeps don't wait for any event. They only give the thread a chance to end on its own. Both tests already have a QSignalSpy named finished on QThread::finished, so the intent can go into the assertion: QVERIFY(!finished.wait(...)). That still spins the event loop for the timeout, and if the signal does arrive the test fails at that exact spot, not one line later. A comment above each check will say there is nothing to wait for and only a short look.

A QTRY macro won't do here, because the condition is already true from the start. What we need is a negative check over a short window. I'm cutting the hanging case from 300 to 100 ms, because it now has its own assertion and the isRunning and count checks follow it. The tests should still pin down that release() or killing the command is what ends the run.